Some keyboard-navigation window tests fail or are hard to diagnose once demo data is loaded. The fixture already writes a hospital/site row and the demo data writes its own, so the two collide. When the PEÑA patient lookup fails, the check gives no hint of what the count query returned. The tab-order test feeds the outpatient consultation form the same ID and contact-number boxes as the Taiwan form, which does not fit the consultation form. The tests should set up cleanly, report useful failures, and give each form only the fields it expects.

Right now `init()` builds a `WindowFixture` and then calls `hisdb::createDemoData`. The fixture has already put a site row into `Patient_Data..tbHospitalInfo`, and the demo writes its own, so we end up with a clash or a duplicate. I don't want the demo skipping its own row, and I don't want to make the fixture aware of the demo. The simplest fix is to delete that table's contents in `init()` before running the demo, with a short comment saying why. That leaves the demo's site row as the only one.

The search test reads `COUNT(*)` for `LastName = 'PEÑA'` with `.toInt()` straight away and then does a bare `QVERIFY`. If the accented name doesn't round-trip, I only see "false". I'll keep the scalar as a `QString` and use `QVERIFY2` so the raw value ends up in the failure message. The pass condition stays the same: at least one row. Non-ASCII input seems touchy in general, because the data-entry test elsewhere is also moving "ñ" to explicit key events.

In the tab-order data, both rows share one `patient` list that includes `txtIDNum` and `txtContNo`. For the consultation row, `txtContNo` is the expected first box, so pre-filling it, along with the ID number, probably distorts what the test checks. I'll cut the shared list down to the surname, first name, middle name and hospital number. The ID and contact-number pairs get appended only for the `frmPETaiwan` row. The test should still show that tabbing starts at `txtContNo` on the consultation form and at `txtPassportNum` on the Taiwan form.